There is no way for tests to turn a chosen alignment path over a query and target into the aligned sequences directly. The only way to reach that step is through a full alignment call, so the gap-column and width handling cannot be checked on hand-picked paths and spans. A Python-level test hook should expose this step on its own, so its output can be pinned exactly.

The test-hook binder already exposes helpers such as one that builds an AlignmentPath from its parts and ones that copy an AlignmentResult and report its refcounts. Nothing exposes `alignment_result_by_width`, the step that takes an `EncodedPair` and a path and builds the aligned sequences. The public path functions always compute the path themselves before that step, so a test cannot feed it a path it chose. I'll add a hook that encodes the pair with `encode_pair` and then builds a `TracePath` from the caller's spans and operation string. The score is fixed at 0 because the aligned sequences probably don't depend on it. Every score argument to `encode_pair` is 1, so the token values and the requested width decide the chosen width, and any input, bound or width errors from encoding still surface first.

This needs the `traceback/alignment_result.hpp` include. I still need to check that `TracePath` carries the fields I set. Tests should cover gaps at either end, empty spans, non-zero starts, and each width, including one too narrow for the tokens.